The device state holds its stream parser as a raw pointer, and it is destroyed only when the close path remembers to do so. If the state is torn down any other way, or a new parser replaces an old one, the old parser leaks. Tie the parser's lifetime to the device state so that it is always released exactly once.

Today lumox_dev_state keeps `lx_stream *stream` as a bare pointer. create_capture_objects assigns the result of lx_stream_create to it, and finish_close calls lx_stream_destroy on it before the state is deleted. Nothing else frees it. If the state is deleted without going through finish_close, the parser leaks. Assigning a new stream over an existing one leaks as well. I want a small move-free owner inside lumox::api that holds the pointer, destroys it in its destructor, and has a reset that swaps in a new pointer and destroys the old one. I mark copying as deleted so it can never be destroyed twice. An implicit conversion to `lx_stream *` keeps every existing lx_stream_* call and the `!state.stream` check compiling unchanged. Using std::unique_ptr with a custom deleter would also work, but then each call site would need `.get()`.

reset stores the new pointer before it destroys the old one, and it skips null, so an empty owner costs nothing. Call sites need editing. Creation becomes `stream.reset(lx_stream_create(&cfg))`, and finish_close becomes `stream.reset()`. I should still check whether other code assigns the member directly. A test should confirm that deleting a state that still holds a stream destroys it once, that reset replaces and frees the old stream, and that a reset after close does nothing.